The file-name comparison has its own hand-written case-insensitive loop, which can drift from how minizip itself matches names. Name comparisons, with and without case sensitivity, should follow minizip's rules, so lookups and comparisons agree, without keeping a private copy of that logic.

Today `CompareFileNames` calls `strcmp` when `caseSensitive` is exactly 1. Otherwise it walks both strings, folds a–z to upper case through a local `folded` helper, and compares as signed chars. Without case sensitivity it returns -1, 0 or 1, and a shorter name that is a prefix of the other sorts first. minizip already provides `unzStringFileNameCompare` for this job, so I will call it and delete `folded`. This matches the cleanup elsewhere, where hand-rolled byte readers and duplicated pipe helpers give way to shared ones.

I cannot pass `caseSensitive` straight through. In minizip, 0 probably means the platform default, not "insensitive". So I map 1 to 1 and every other value to 2, which keeps the current rule that anything but 1 ignores case.

Callers should depend only on the sign of the result, not on exact -1 or 1; that still needs a look. Tests should cover:
- names that differ only in case, in both modes
- one name being a prefix of the other
- values of `caseSensitive` other than 0 and 1